When a CSV import updates a Visual FoxPro table whose fields may hold NULL, a row whose key finds a record that already holds a NULL value can overwrite that record. Which _NullFlags bit belongs to which field is not known, so such a write can silently turn a NULL into a value or the other way round. That corrupts the record's meaning. Such a row should be refused and logged with a clear German message naming the record. The record should stay byte-for-byte unchanged, the other rows should still be inserted or updated, and the table and its CDX index should remain consistent.

In the row step of the import, once the key lookup matches and updating is switched on, the row goes straight into the update path. It increments the updated counter and writes the CSV values over the found record. Nothing looks at whether that record carries NULLs. For a table with a _NullFlags system field, the write either keeps a stale flag byte or rewrites it, and in both cases the flag bits no longer agree with the field contents. We do not reliably know the mapping from bit to field, so any attempt to update only the non-null fields, or to clear the affected bits, could be wrong.

The plan is to refuse outright rather than attempt a partial write. After a match, and only when update is on, I ask the current work area whether the record holds a NULL. If it does, I add a refused-row entry to the log, bump nErrors and refused, and leave the record untouched. The matched-but-no-update branch keeps counting as unchanged, because nothing is written there and there is nothing to refuse. Unmatched rows still append as before. The check runs before the updated counter is incremented, so refused rows are not counted as updates. This relies on the work area exposing recordHasNull and recNo. Both probably need adding or verifying.

For the test, I build a minimal VFP table by hand. Its header has version byte 0x30, the 263-byte backlink area and a record length of 18. Its fields are KUNDE C(6), NAME1 C(10) with the nullable flag 0x02, and a _NullFlags field with flags 0x05. Record K1 has flag byte 0. Record K2 has a blank NAME1 and flag byte 0x01. I index it with a CDX tag ADKUN on KUNDE and import K1, K2 and K4 with Nummer=.T. enabled.

The test should pin down several things. The summary must report 1 new, 1 updated and 0 unchanged. The log must contain "Zeile: 3 - nicht eingelesen: Nicht unterstützt: Datensatz 2 enthält NULL-Werte und wird nicht geändert". The file bytes must show K1 rewritten to "Eins", K2 identical including its flag byte, and K4 appended. Finally, `dbf check` on the table and CDX must still pass, which confirms that refusing a row leaves the index consistent with the appended record.